The test file-local constants have German names such as kKonfig and kPasstNichtFrage. The tests around them otherwise use English names, and sibling test files use English too. Readers who don't know German have to decode these names before they can follow a test. Rename the constants to English names that describe what they hold, consistently across the test suite. The strings themselves must not change, because they are the real German UI texts the tests compare against.

This test file defines two constants in its anonymous namespace. kKonfig is the configuration bytes with two Varian frames, 300,300 and 1000,1000. kPasstNichtFrage is the German "frame does not fit" question the window is expected to show. kKonfig goes into the harness through withConfig, and kPasstNichtFrage is checked with QCOMPARE against messages.lastText(). The names are the only problem: they mix German into otherwise English test identifiers. Neighbouring test files are getting the same treatment: kKonfig becomes kConfig, and message constants get a Message or Question suffix.

I'm renaming kKonfig to kConfig, which matches the name the other test files are moving to. kPasstNichtFrage becomes kDoesNotFitQuestion. The word "Question" records that this text is a yes/no prompt: the test answers it through expectAnswer before tracing the square contour. A plain "Message" suffix would lose that. I'm leaving the string contents untouched, including the \r separators and umlauts, because the comparisons depend on them exactly. Identifiers from the production API, such as knopfText, Befehl, Lampe and LampenFarbe, also stay, since renaming them is a wider change than this.

Both constants sit in an anonymous namespace, so the rename is confined to this file: the definitions plus the one use each, in Rig's start call and in the QCOMPARE. No test behaviour changes. The existing assertions already pin down the exact message text and the single shown message, and they should pass unchanged.